The three select buttons on the timing monitor (Sector 1, Sector 2, Finish Line) do not behave like buttons on the other screens. A click only counts if it lands inside a square worked out by hand around each button, and the chosen point is shown by swapping the picture's frame. The buttons never press in under the mouse, and they do not show as held in while their point is chosen. I want them to act like the engine's normal select buttons: answer their hotspots, press in when clicked, and stay latched on the chosen timing point.

Right now `step_monitor` watches the left button itself. It keeps `g_monitor_was_pressed` for edge detection and, on a new press, tests the mouse against a box from `button_x[k] - 1` to `button_x[k] + kButtonSize - 1` across and from `kButtonY - 1` to `kButtonY + kButtonSize - 1` down. On a hit it calls `on_timing_monitor_click(kMonitorSplit1Zone + k)`. `build_monitor` seeds the flag from `g_left_pressed` so a button still held on entry does not fire, and `reset_timing_monitor_screen_words` zeroes it. `draw_timing_monitor` makes each button a plain picture element, and `show_timing_point` marks the chosen point by setting frame 2 and the others frame 1. So the buttons are only pictures with a hit test bolted on. There is no press feedback, and the hit area is a square that ignores the layout's zone data.

The cause is that this screen was never moved onto the engine's select buttons and hotspots. The other screens are being moved the same way: the pit stop's crew buttons and the developer switches now use element frames instead of hand painting. The monitor should follow that, not grow its own press-and-release handling.

My plan is to place each button with `place_element(..., 1, 0)` and draw its key-up picture into both `g_work_buffer` and `g_background_buffer`, so the up look is part of the background. Then `make_select_button(b, kMonitorSplit1Zone + k, 0)` turns it into a select button on its zone, with `frame = 2` as the pressed key. `set_hotspot_rect` gives the zone its area from `l.zone_x[k]` and `timing_monitor_layout::kZoneY1`/`kZoneY2`. The chosen point then becomes a latch: `show_timing_point` sets `param_of(b, 1)` to 1 for the chosen button and 0 for the others, and still marks each one dirty. `ScreenRun` needs `.zones = kMonitorZoneCount` so the runner knows the hotspots exist. Once that is in place, the polling in `step_monitor`, the `g_monitor_was_pressed` word, its seeding in `build_monitor` and its reset all go. `kButtonSize` then has no use here, so its using-declaration goes too, and `engine/blitters.h` is needed for `draw_element`.

I am relying on the runner to send a hotspot hit to `on_timing_monitor_click` with the zone id, as it does for other screens. I still need to check how this screen's click handler is wired into `ScreenRun`. If no zone callback reaches it, clicks would go nowhere. I also need to confirm that parameter 1 is the select button's latch and that the runner redraws a latched button pressed.

Edge cases: the hit area now comes from `zone_x`, not the old square, so I should check that those bounds cover each button and that the three zones do not overlap. A mouse button held while the screen opens used to be ignored through the seeded flag. I expect the hotspot code to need a fresh press, but I will verify that. A `g_timing_point` out of range is still clamped to 0..2 before the latch is set. Headings are still placed under their buttons as before.

A test should click inside each of the three zones and check that the timing point changes and only that button's latch parameter is 1. It should check that a click just outside a zone does nothing, and that entering the screen with the button already held does not pick a point. It should also check that the reset routine still clears the remaining words.